Drawing text that goes out one character at a time looks up the scaled font afresh for every character, which is slow. Two-colour pictures such as symbols are also expanded into full pixel bitmaps when replayed or recorded, even when the target could keep them as runs. Both should be cheaper.

Right now `DeviceContext::DeviceFont` calls `ScaledFont::Get` with `state_.font` and the absolute transform scales on every call. Text goes out a character at a time, so the same font is asked for again and again. I will keep the last result in a mutable optional `lastFont_` inside the const method. It holds the `LogFont`, sx, sy and the shared pointer, and it is reused only when all three inputs match. The check is written as `!(font == state_.font)`, so I rely only on `operator==`. Whether `LogFont` has that operator still needs a look.

`StretchDrawRuns` is not virtual today. It asks `DrawsRunsAsRects()`, and only the painter in vector-output mode answers yes, so every other context gets a bitmap built from the runs. I will rename the query to `TakesRuns`, make `StretchDrawRuns` virtual, and let the painter always take runs. The metafile recorder gets its own override that writes the runs without the generic bitmap step. The `RunsToDraw` caller follows the rename.

Playback of StretchDIBits should try `DecodeDibRuns` only when there is no transparent key and the context takes runs, and draw runs only when the source is the whole picture. A cropped or keyed picture keeps the bitmap path.

Tests should check three things. The same font pointer comes back until the font or the scale changes. A whole two-colour DIB is drawn as runs. A partial one falls back to the bitmap path.